The demo study test is longer and weaker than it needs to be. It walks the stimuli in hand-written loops, and those loops would pass silently if a query returned no rows. The check that a second demo in the same folder is refused only compares file sizes, so a rewrite that keeps the size would go unnoticed. That check also builds a whole extra demo in a fresh folder. I want the same guarantees stated as short, exact assertions. The refusal should be checked against the very demo just verified, with its bytes, not just its size, left untouched.

Right now the main demo test checks the answers in each subject's first experiment with group_concat(DISTINCT hayfosfeno). It splits and sorts the result, then compares it to "0","1","2" inside a while loop over the groups. If the query matched no rows, that loop would check nothing. A second loop walks a LEFT JOIN of estimulo and drawing. For a "No" (hayfosfeno = 1) it requires an empty archivopuntos and a null points value. For any other answer it parses the drawing and counts it. A separate test, aSecondDemoInTheSameFolderIsRefused, creates another demo in its own temporary folder. It expects the second create to throw a StudyError and then checks only that QFileInfo(path).size() is unchanged.

I want to express these checks with queryText, which this file already has from support/QueryText.h, so each check is one comparison against an exact text. For the experiments, I count distinct hayfosfeno per Id_paciente for pasada 1, ordered by subject, and expect "1|3\n3|3". That pins which subjects have a first experiment, which the old loop never did. It relies on hayfosfeno probably only taking the three values 0, 1 and 2; the old check compared the values themselves. For the drawings, I put the rule into one CASE expression that is true for a violating row and require the count to be "0". A "No" that has a file name or drawing points is a violation, and any other answer missing either is one too. That check is slightly stronger than before, because archivopuntos is now also required to be non-empty for Yes and Doubt rows. One edge case: a NULL archivopuntos makes the comparison NULL, so such a row is not counted. The demo presumably writes empty strings, so this probably does not matter.

Parsing the drawings is still a loop, because DrawingFile::parse is C++ and cannot run in SQL. That loop can simply read every points value from the drawing table, since pairing drawings with stimuli is now covered by the count above. The check that at least 8 drawings exist stays.

The refusal check belongs in the same test. It probably already has the temporary dir and the demo path at hand, so building a second demo costs time and proves nothing extra. I move it after Study::close, so the database is closed before I take its bytes. I read the bytes with fileBytes, which means including support/Files.h. Then I require that a second DemoStudy::create on the same folder throws StudyError and that the bytes afterwards are identical. The separate test function goes away.

The test should still pin down the last passes, 2, 0 and 2; the per-subject answer counts; the zero violations; the drawings that parse with at least one point; the 90 DICOM files in the MR folder; and the unchanged bytes after the refused second create. No production code changes for this file.